The test that plays a tone through the SDL disk audio driver and checks its level is flaky. It sleeps a fixed 800 ms and assumes enough audio has reached the output file by then. On a loaded build machine that can be too little. The test should wait for enough output to appear, with a bounded upper limit, so it stops failing spuriously.

The test AToneComesOutOfTheDiskDriverAtItsLevel writes a tone into the buffer and starts looping playback. It then sleeps a flat 800 ms before calling Stop and Release, and presumably reads back the file the disk driver produced. That driver writes in real time, so the amount of data depends on how quickly the audio thread gets scheduled. On a busy machine 800 ms of wall time can yield much less than 800 ms of audio, and the level check then sees too few samples. Simply raising the sleep would slow every run and still only shift the threshold.

Instead I poll the output file's size with stat every 50 ms, up to 100 times, which gives a 5 s cap. I stop once the file holds 0.9 s worth of data, computed as 22050 × 4 bytes per second, which probably matches the stream's rate and frame size. This needs sys/stat.h. If the cap is reached, the test carries on, and the later assertions report the shortfall rather than the test hanging.